When the log view passes its memory budget and starts dropping old lines, the window freezes for tens to over a hundred milliseconds. After a drop, further additions stall while the document reorganises its text. At the current default cap of 256 MiB this is plainly visible. Drops should cost only a short pause, so the window stays responsive even when the log is very large.

Right now LogBudget sizes its default budget at a quarter of the machine's memory, clamped between 64 MiB and 256 MiB. Past the budget, trim removes pieces of at most kDropPieceLines lines after each addition, and it does each piece with undo turned off. With undo off, the document counts the removed text. At the end of the edit, once enough is unreachable, it compacts its whole text: it copies every character and walks every line. That compaction is the bulk of a drop's cost. It can happen after several pieces, and it scales with the whole log, not with the piece removed. Measured with bench_listener --mode budget, it comes to about 0.6 ms a MB plus 0.05 us a line. At 256 MiB that is 75–130 ms.

So I want the compaction to happen exactly once per drop. The earlier pieces will run with undo on, so they go uncounted, and their undo steps are thrown away at once. Only the last piece runs with undo off, and it triggers the single compaction. After that, m_dropping stays off until the estimate passes the budget again, so we don't compact over and over for a few lines at a time. Even one compaction is still proportional to the log, so I'm also lowering the cap to 64 MiB and the floor to 32 MiB. That bounds a drop at about 40 ms for 8 KiB lines and 20–30 ms for short ones. The header comments need to carry the new per-line cost and explain the single compaction. A benchmark or test should confirm that the longest drop, m_longestDropNs, stays within that range at the cap, and that no undo history is left behind.